When a number is too wide for its fixed-width field, the tool stops with "ERROR: the value … does not fit the field F… of the system file". Real-number fields are not only written to the system file, though, so the message can point users at the wrong output. It should name the file or context actually being written. Every existing caller that does write the system file must keep the current wording.

Right now `readable` checks whether the formatted field fits. That means the value is finite and the text holds no '*'. If it does not fit, it builds a descriptor like F10.4 or I5 and stops with a message that always ends in "of the system file". `num_field` is the public way into this for reals. It passes only value, width and decimals, so a caller writing some other file cannot say so. I'll give `readable` a trailing `where` argument that defaults to "system file" and use it in the message. `num_field` takes the same argument and passes it through. I considered catching the stop in each caller and rewording it, but that would be clumsy. Threading one string view down keeps the descriptor logic in one place. `int_field` keeps the default, so integer overflow still reports the system file.

The public declaration of `num_field` has to change as well. Probably it should default `where` to "system file" so existing call sites compile and read the same. Callers for other outputs then pass their own label. The local `one_line` helper, which cleans file names for comment lines, should come out of this file. I'll include topgen/input.h and need to confirm that the shared version there behaves the same: trim the right side and turn '\n' and '\r' into '?'. Tests should check that a non-finite or too-wide value given to `num_field` with a custom `where` names that file in the error. They should also check that the default still says "of the system file".